In a colour product, a single huge but finite input sample, say around 3e38, can overflow the model's internal memories. Once that happens the product stays silent or produces non-finite output until the host prepares it again. Every colour product should recover on its own within a short time and go back to producing normal finite audio.

The engine's `processSample` rejects samples that are not usable, via `isUsableSample`, before it dispatches to the per-product model. A finite sample of enormous magnitude still gets through. Inside the filters, shapers, delay lines and convolution history it can be multiplied or accumulated into infinity or NaN. Those values then sit in the state and poison every later sample. Only `prepare` clears that state. Clamping the input wouldn't help much, because any legitimate sum inside a model could still overflow. So I'll check the wet pair after the model runs. If either channel is not finite, I reset every signal memory (filter states, shaper stages, DC blocker, held sample, the tape, pitch and room lines, convolution history, envelope and pitch ring) and output zero for that sample. That keeps the reset on the rare path and leaves smoothed parameters alone.

The test should run each colour product at defaults with mix at 1 and a sine input. It injects +3e38 and then −3e38 on consecutive samples, and checks that the last 8000 samples are all finite with mean energy above 1e-6, so the product is not still silent.